The checks that a drawn page keeps every text inside the printable width, with no two texts overlapping, live only inside one test file. The new design pages for robustness screens, reached with --pdf or --svg and a design input, need the same checks, and their point labels can run long. The checks should be usable by any test that draws a page, so each page is judged by the same rule and no second copy appears.

Today this test file defines Box, a drawn text's box with left, top, right, bottom and the text. It also has overlap, where, which names a box by its text and truncated top-left corner, and faults. faults lists every box past the printable width (left below zero or right beyond width) and every overlapping pair, one per line, and returns an empty string when there is none. textBoxes turns a MeasuringCanvas's recorded calls into Boxes using the em of the last font size. All of it sits in the file's anonymous namespace, so no other test can use it.

The design figures now cut long point labels to a share of the plot's width so they stay inside, and the tests for those pages will probably want the same fault check. I'll move Box and faults into a shared test header next to recording_canvas.h. They go in namespace test, pulled in here with using test::Box and using test::faults. I keep overlap and where as helpers in the shared place. textBoxes stays here for now because it depends on this file's MeasuringCanvas. Whether it should move too depends on how the design tests measure their text, and that still needs a look.

The behaviour must not change: strict comparisons, so boxes that only touch don't count as overlapping; the same message text; the same order. The existing layout tests should pass unchanged, and that shows the move kept the semantics. New design-page tests can then require that faults returns empty at each paper and resolution.